When Ondara's sensor service goes away or stops, the setup window still looks live. Tiles can be selected, the unit selector and the section check boxes still respond, and the gear opens its popover. A change made then goes nowhere, or turns up later as a surprise. The readings look current when they are not, and nothing tells the user why.

While the service is absent, every control that would send a change should be disabled and send nothing. The readings should dim. A line at the top should say why and offer a sensible way out, such as starting the service or trying the demo. All of this should clear once the service is back.

Today the setup controller has no idea whether the helper is present. Its controls always act. In `sectionCheck` the check box's enabled state carries a second meaning: a section with no selected tiles gets its box unchecked and disabled. `fillTemperatures` shows `noSensorsMsg` whenever the temperature list is empty. Once the agent is gone, empty lists lead the window to claim the machine has no sensors. That is wrong: the data is simply missing.

The fix is to give the controller a presence state, set through `setHelperPresence`. Everything else is gated on it. `m_helperPresent` guards the "no sensors" and "no fans" messages and the section bookkeeping in `sectionCheck`. A banner goes at the top of the setup layout. Each reading panel (the three stacks, the memory bar and the total-memory label) gets a `QGraphicsOpacityEffect` that stays off until readings go stale. That yields one queryable `readingsStale()` flag, which is better than fiddling with palettes per widget.

Once "disabled" means "agent absent", it can no longer also mean "this section is empty". Otherwise, when the agent returns, I could not tell which boxes to re-enable. So emptiness moves to a separate dynamic property on the check box, and `setEnabled` is left to presence alone.

The banner's wording and buttons depend on why the agent is absent:
- Away with no stop record: "Ondara's sensor service is not running." with a start button.
- `noSensors`: the line about having no sensors the service can read, with a demo button and no start, since starting would not help.
- `notPrivileged`: neither button.
- `anotherAgent`: offers start.

The banner's accessible description should lead with the headline so screen readers get the same reason first. The today widget needs the matching treatment: a line under the tabs with "Open Ondara", a taller preferred size while it shows, and the same dimming. That lives in its own controller and test.

Several edge cases matter:
- A disabled tile must ignore both a mouse click and a direct `performClick`.
- The gear must not open its popover while the agent is away.
- Arrow keys on the unit selector must not move the segment.
- After reconnecting, nothing should be sent just because the state flipped back. Only a real click afterwards should produce `changeStateForSensor C00 Temps 0`.
- While away, `noSensorsMsg` must stay hidden even though no fresh data exists.

The tests should pin this down in two parts. One data-driven test covers each control (tile, unit selector, section check box, gear). It goes away, tries the control, and checks that:
- the tile is still selected, the unit segment is still 0 and the check box is still checked;
- no command was recorded;
- the banner is visible with its start button and readings are stale.
It then reconnects and checks that the banner is hidden, nothing is stale, every control is enabled, and no command was queued. It ends with one click producing the expected command.

A second test walks the four reasons. It compares the headline text and which of start and demo are visible, and checks that the accessible description begins with the headline. It then clicks whichever button is showing and expects exactly one of `startRequested` or `demoRequested`. For `notPrivileged` neither button is visible, so the test's click goes to a hidden demo button. I need to check that a hidden button's programmatic click still emits in that case, or the test must change.